Several of the sound tests repeat the same boilerplate. One piece walks cWave's device list to find a device by its id, such as the pipe source or pipe sink, and sometimes also records its display name. The other opens a recorded WAV take, checks the header against the file length and confirms that the frames count up from zero. Each copy differs a little from the others. I want one shared place for both jobs so the tests stay short, agree on what a "good take" means, and can be fixed in one spot.

Right now the source-loss test loops over GetDeviceCount(cWave::KindInput), calls GetDeviceCaps on each index, and compares caps.szId against PulseServer::kPipeSource. It keeps the last match and its szPname. The WaveRecording fixture has its own inputIndex helper that returns the first match, and the PreScreen test repeats the loop for the output kind. The take check is copied too. It reads the file with QFile, requires at least 44 bytes, reads the data length at offset 40 with qFromLittleEndian, and demands that the file size equals 44 plus that length. It then runs soundfx::heardNumbers on the payload and checks that frame i holds i. The signal test also checks the RIFF tag and the riff size of dataBytes + 36, but the source-loss test does not.

I'll add a shared tests/sound/Takes.h with two helpers. The first is takes::deviceNumber(wave, kind, id, optional name out), which returns -1 when nothing matches, so the callers' ASSERT_GE stays meaningful. The second is takes::holdsCountedFrames(path, frames), which returns a bool so each caller wraps it in EXPECT_TRUE. A bool loses the per-frame message that the inline ASSERTs gave, so the helper should probably report the reason it failed (missing file, bad header, wrong count, first wrong frame). Otherwise a failure is opaque. The helper should include the stricter RIFF checks, which quietly tightens the source-loss test. That is fine, since a take that loses its source should still be a valid file. Whether it returns the first or last match rarely matters because the ids are unique, but I'll pick one deliberately.

After this the now-unused QFile and QtEndian includes go, and so does the fixture's inputIndex. The tests keep their current assertions. The helper itself should be checked to reject a truncated header and a short payload.